The diagnostic PDF report leaves out what happened during the session. Restarts, gaps in the data, and faults that appear or clear are never listed. When a report is made from a log, it does not say what the log can and cannot show. Long tables lose their column headers once they run onto a second page. Headings can sit alone at the bottom of a page while their content starts on the next one. Empty sections still print with a heading, for example when there is no identity yet or no comment. The report should read cleanly and include the session's events.

Right now `Html` builds the report as one HTML string. It always writes an "Изделие" heading and table, even when `Identity` is empty. It always writes the counters heading, with `CountersNote` in a paragraph when `Counters` is empty. It always writes "Комментарий", falling back to "Комментария нет." when the comment is empty. The stage and value tables put their header row inside the body rows through `Row(..., true)`. `Paint` sets the page size on the `QTextDocument` and counts pages with no further layout adjustment. None of this mentions the session's events, even though the session now keeps a timeline of restarts, gaps, silences and fault changes.

For events I'll add a section placed before "Неисправности". A live session with no events gets nothing. A report from a log always gets the section, because the reader needs to know what a log can reveal. The log note says that restarts (uptime going backwards), data gaps, and faults appearing and clearing are visible. It also says commands and link losses are not stored in the log. If `EventsDropped` is positive, I'll say how many earlier events were lost, since the session keeps only a day's worth. If a log holds no such events, I'll say that plainly instead of printing an empty table. Each row shows the time via `Moment`, the event's `Text()` and its `Detail`.

For page-spanning tables, Qt's rich text repeats a `<thead>` row on every page a table reaches. So `Table` gets an optional header argument that is wrapped in `thead`, and the stage, value and event tables pass their header that way instead of as the first row. Identity and counters keep working unchanged, because the argument defaults to empty.

Orphaned headings are harder. QTextDocument has no keep-with-next. The alternatives are estimating heights myself or inserting page breaks in the HTML, and both would guess at the layout. Instead, after `setPageSize`, I'll walk the blocks and ask the layout where each heading and its next block land. I'll compare the page of the heading's top with the page of the next block's first line, using integer division by the body height. When they differ, I'll give the heading `PageBreak_AlwaysBefore`. Moving one heading changes everything after it, so I fix one at a time and restart the scan. Qt only relayouts the changed block, so I'll call `markContentsDirty` over the whole document to force later blocks onto their new pages. A heading that already breaks before is skipped, which guarantees the loop ends. Each pass either sets one more flag or finds nothing to move. A next block with no lines yet is skipped, and so is a heading that is the last block. Headings are found by `headingLevel()`, which the `h2` elements should set; that is worth confirming. This has to run before `pageCount()`, since the page count feeds the chart page and the footer.

The empty-section rule matters too. The identity section appears only when `Identity` has entries. The counters heading appears only when there are counters or a note; before the first packet there is nothing to say. The comment section appears only when the comment is non-blank after `trimmed()`.

Tests should generate a real report and read it with pdftotext. They should check the events heading and its rows for a session with a restart. They should check the log note and the "nothing in the log" sentence for a log without events. They should check that the counters and comment headings are absent when there is nothing under them. Ideally one long report should show the table header repeated on a later page and no heading left as the last line of a page. The main-window test fixture can share a helper for triggering the report and reading the PDF.